Every benchmark, fuzzer and test harness starts headless Allegro its own way. Some guard against starting twice and some don't, and only one sets ASCII format. Fuzzers also write scratch files into /tmp or the runtime directory. I want one consistent start-up and scratch-file location across all of them, so the harnesses behave alike and stop tripping over each other.

Right now the two benchmarks in this file, BM_helpread and BM_helpfileread, each call install_allegro(SYSTEM_NONE, &errno, atexit) every time the benchmark function runs. Neither has a guard. Elsewhere some callers keep a static flag and one sets U_ASCII first, so the environment the code under test sees depends on which harness you run. I'm adding a shared testsupport header with startheadless(), which does the idempotent headless start in one place. Both benchmarks will call it and include the header. That is better than copying the static-flag pattern into each file again. Fuzzers that build /tmp paths from getpid(), or that write through getfilename, will use scratchpath and scratchname, so their scratch files land somewhere agreed.

Here getfilename still resolves the shipped help file, which is right because it is a runtime asset, not scratch. runtimepath is leaving the minor-planet helper header, so I need to check its callers. A test should pin down that calling startheadless repeatedly is harmless. It should also check that a benchmark can run after another harness has already started Allegro.